The object-view checker cannot tell which record layout belongs to the title menu (kind 796), because that layout is not visible outside the title menu's own code. Wrong-view reads on the title menu therefore go unchecked, unlike the other kinds the checker already knows.

The checker's per-kind table is moving from one view per kind to up to MAX_OWN_VIEWS own views per kind. It is filled from record structs that the handlers' headers expose. The save screen, load screen and battle end records are being lifted out of their source files' anonymous namespaces for this reason, and the checker now includes title_menu.h. The title menu header, though, holds only the kind, picture and state constants, so there is nothing the checker can register for kind 796. I am putting the record in the header next to KIND_TITLE_MENU and following the save screen's layout. After the shared head come step2, then inner (0 for text speed, 1 for sound), position fields, counter, a count of card reads, cardResult, freeBlocks, then menuLine (0..2) and optionsLine (0..1).

The static_assert on IsObjectView keeps the struct within the object record. Any private copy of this layout in the title menu's source probably has to go, and its handler should read through the shared struct so the two cannot drift apart. A test should confirm that kind 796 maps to this view and that reading it through any other view is reported.